When a second copy of the program starts, the first copy should restore its main window and bring it forward. The platform interface has no way to ask for that, so the test fake cannot record it either. Tests need that record to confirm that a second launch wakes the first copy.

The platform interface gains a pure virtual, activateRunningInstance, whose comment says it asks the first copy to restore and bring forward its main window. The fake platform in the tests implements that interface. It already answers claimSingleInstance from its anotherCopyRunning flag and keeps counters such as activations and restorations. Without an override of the new virtual the fake becomes abstract and the tests stop compiling, so the fake has to change alongside the interface.

I'll give the fake a runningInstanceActivations counter that starts at 0, and an override that only increments it. I'm keeping it separate from activations and restorations, which probably track this copy's own window, so a test can tell "woke the other copy" apart from "activated my own window". A test should set anotherCopyRunning, start the program, and expect the counter to be 1. It should also check that the counter stays 0 on a normal first launch. Where the program actually calls this still needs a look in the startup code.